An imported PLY or LMC design is shown as the importer built it, without the checks and repairs an opened design gets (default padstacks, board size and so on). Saving such an import can then give a file that opens differently. An imported design should come out as it would from a later reopen.

RunImport builds an importer for PLY or LMC, runs Import on the path, resets the importer, and zooms to the board if that worked. The design objects stay exactly as the importer left them. The load path has a design reader that checks and repairs things such as default padstacks and board size. An import skips that reader, so the first save and reopen can change the design. Rather than copy those repairs into each importer, I will send a good import through a round trip: serialise with StoreDesign, then read it back with LoadDesignBytes under the same path. That way the import gets the same rules as opening a file. If the reload fails, the import counts as failed.

The reload probably clears or sets the modified flag like an ordinary open. So I save IsModified before the round trip and restore it with SetModifiedFlag afterwards. I use plain StoreDesign here and not the file-writing variant with its saved-design check, because these bytes are never written to disk. A test should import a design that is missing a default padstack or has an odd board size. It should check that saving and reopening leaves the design the same and that the modified flag keeps its value.